When a request gets a 401, TrainingApi::authed waits before retrying with the token. If the TrainingApi object is destroyed during that wait, the coroutine still wakes up and touches a dead object. The pause should never resume once the object is gone.

Today authed sends the request, and on a 401 it awaits QCoro::sleepFor(m_retryDelay). That timer is not tied to this object's lifetime. When it fires, the coroutine resumes and calls sendWithToken on this, even if TrainingApi has been destroyed in the meantime, for example during application shutdown. I'll route the pause through m_lifetime.sleepFor instead. Its timer lives with something this object owns, so if the object goes, the task simply never resumes. The frame is then left to be reclaimed along with the application's store. That matches how the retry loop in the HTTP layer now holds its back-off timers on an owner. I'm putting the sleep into a named task before awaiting it, which fits the style used elsewhere, and I'm dropping the qcorotimer include.

A test should destroy the API while the 401 retry pause is pending. It should then check that no second send happens and nothing crashes. It should also check that the normal path still retries after the delay.